A replay file today stores each frame record as a single body, and frames are told apart from the previous one only by their statistics. A damaged file is noticed late, or not at all. Each chunk's packed bytes should get a checksum of its own. Everything else should be covered by a checksum at the end of the file. The whole file should be checked and refused when it is opened, before anything is shown. Frame records should also pack better.

At present ReadFrameRecord reads the FrameInfo straight from the record, diffed only against the previous frame's Statistics. It then reads a length-prefixed body. For a full record it decodes that body as a snapshot. For a delta it wraps the body in a ByteReader, applies the delta, and complains when bytes are left over. The writer is changing so that each record becomes several separate streams: the info, the world, and the delta's own fields. The streams are joined per record, and the chunk is compressed with the records laid side by side, which probably lets zstd find more repetition. The info is now diffed against the whole previous FrameInfo, with Log cleared on the writer side. On reading, a full record therefore starts from a blank FrameInfo and a delta record starts from frame.Info.

So the reader has to split the record into its streams and read the info from the info stream. A full record takes the world stream's remaining bytes as the snapshot. A delta record passes all the streams to ApplyDelta. The leftover-bytes check has to run on every stream, not only on the delta body, and it should name the frame. The checks for the expected frame number and for the step count stay against the outer reader. A test should write and then read back a chunk made of a full record and some deltas, and it should pin down that a stray byte in any one stream is refused.